Large projects of tens of thousands of objects run slower than they should, and the per-object test trend (the last 24 hours in half-hour slots) is one cause. Each object's trend holds 48 slots of wide counters, so memory grows quickly. Each result that arrives also costs a time conversion that the engine has already done once. Trends should take far less memory per object and add results more cheaply. Counts and means must stay correct, and must not wrap when a half-hour sees an extreme number of tests.

Right now TrendCache keeps a QHash<QUuid, Entry>. Each Entry has a ring of 48 Slots, and each Slot holds a qint64 index, three ints and a qint64 sumMs. With padding that is well over 16 bytes a slot. Times a few tens of thousands of objects, it adds up. add() also takes a QDateTime and calls toSecsSinceEpoch on it. The view calls m_engine.now() again for every outcome, even though the engine has just worked out the moment for the Last Test cell. I want to pass plain seconds instead. The engine can record the epoch milliseconds next to lastTestTime in the same now() call, and the view can pass lastTestEpochMs / 1000.

To shrink Slot I'll use a qint32 half-hour index, quint16 counts and a quint32 sumMs, which makes 16 bytes. At most one test a second means a half-hour holds at most 1,800 tests of one object, so 16 bits is plenty. Narrow fields make overflow real, so addTo has to guard it. It drops a result once tests, or responded for a timed result, is at the quint16 maximum. It clamps each response and the running sum to the quint32 maximum, which keeps the mean from going wrong through wrap-around. It also rejects negative seconds, which would otherwise index the ring badly and truncate oddly into qint32.

I'll move the map to std::unordered_map with a small hasher that wraps qHash. Its nodes don't move when a new object is added, which a QHash rehash does not promise, so the reference addTo holds stays valid. trend() then uses find and ->second. Tests should pin down that a full half-hour stops counting without wrapping, that a huge response saturates sumMs, that negative times are ignored, and that the trend still reads back in order across a day.